When the chosen recording path is a FIFO, a device or a socket, starting a recording either hangs waiting for a reader or writes somewhere that can fail at any row. Such paths should be refused at start, left untouched, with a clear "not a regular file" reason.

Today Recorder::Start opens the path with O_WRONLY | O_CREAT | O_TRUNC. On a FIFO with no reader, that open blocks without end. On /dev/full or another device it succeeds, and the recording then fails on its writes. I want to open without O_TRUNC and with O_NONBLOCK, so a FIFO without a reader fails at once with ENXIO, which I report as the not-a-regular-file reason. Then I fstat the descriptor, refuse anything that is not S_ISREG, and only after that empty it with ftruncate and clear O_NONBLOCK again. That way an irregular target is never truncated. For a regular file, a failure in ftruncate or fcntl keeps the system's words.

The header documents the new error word as a shared constant so callers and tests can match it. The chart window probably wants its own early refusal with a note. In the recorder tests, /dev/full leaves the full-disk test, because it is now refused at start. The cannot-create test should cover a missing directory, a mkfifo'd path and /dev/full, each returning false with the expected reason.